Times given to --from and --to can only be written in the instrument's own clock, so anyone who knows a flight's time in UTC or in their local zone has to do the arithmetic by hand. ISO-style times should also accept a trailing Z or a ±HH:MM zone and be placed on the instrument's clock using --utc-offset, whatever order the options come in. Alongside this, --utc-offset should be limited to real zones, -14:00 to +14:00, with a clear message when out of range. MM/DD/YYYY times should also accept HH:MM without seconds.

Today parse_time takes a bare number of seconds, YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS] or the same with a T, or MM/DD/YYYY followed by HH:MM:SS with seconds required. It treats every time as a reading of the instrument's clock and has no notion of a zone. The --utc-offset option is read by its own parser in the options code, which allows up to 23:59 either way and whose help text ties it to gpx and kml output only. So a user who has a UTC time has no way to pass it in.

The key constraint is ordering. --utc-offset can come after --from or --to on the command line, so parse_time cannot convert a zoned time to the clock while it is reading it. I will split the work. parse_time gets an optional out-parameter, a pointer to std::optional<std::int32_t>. It still writes the timestamp as the time literally written, and it reports the zone's seconds ahead of UTC, or nullopt when there was no zone. The options code keeps the zoned ends and their text until every option is read, then calls a small zoned_to_clock that subtracts the zone and adds the clock's offset. zoned_to_clock returns false when the result falls below 0 or above UINT32_MAX, because a UTC time can land before the clock's epoch even when the written time does not. Callers that pass no pointer cannot place a zone, so a zoned time there is refused with "cannot be used here" rather than being read silently as clock time.

The offset grammar is shared. Both the zone suffix and --utc-offset are an optional sign, two digits, a colon and two digits, with hours up to 23 and minutes up to 59. I will move that into this file as one helper. The range of ±14 hours is checked separately, so the message can tell a malformed value apart from one that is too large. parse_utc_offset therefore returns a three-way result, READ, OUT_OF_RANGE or NO_FORM, and the options code turns each into its own error. A zone outside the range inside a time gets "is outside -14:00 to +14:00".

On edge cases, a zone is accepted only after the clock of the ISO forms. A date alone such as 2026-06-14Z, the MM/DD/YYYY form followed by Z, a space before Z, and a one-digit hour like +2:00 all stay refused. An unsigned 05:30 is read as positive, and -00:00 reads as zero. For --to, the span of an unspecified minute or second is added before any zone shift, and the shift moves both ends alike. MM/DD/YYYY now passes false to clock, so 13:05 there spans the whole minute, just as in the ISO form. The kForms hint has to describe all of this.

Other places need updating as well. The options code gains a store for the zoned ends, the later conversion step and a utc_offset_given flag. The --utc-offset help loses the gpx/kml restriction and states the range. The header needs <optional> and the OffsetRead enum. The fuzzer's stated invariants change from 23:59 to 14:00, and it needs a check that a zoned time equals the same time without its zone.

Tests should cover Z, +02:00 with seconds, -05:30 and +14:00 as read, each giving the written timestamp and the zone's seconds, with +14:01 refused. A zoned time passed with no pointer must be refused, and an unzoned time must clear the optional. zoned_to_clock must map 13:05 at +02:00 to 06:05 on a -05:00 clock and must refuse a result before zero. The offset cases should cover ±14:00, -23:59 as out of range, and 25:00, "5", +05:60, a trailing space and Z as no form. MM/DD/YYYY HH:MM should give the FROM and TO ends of its minute.